Filing into a library refuses to proceed with a "volume changed" error when the library root now sits on a volume mounted below the mount point recorded for it. Examples are a nested mount inside the recorded volume, or a root that is itself a mount point. The check should accept any volume at or under the recorded mount point. The device-number check is also unreliable, so the recorded mount point should be the only basis for this check.

Today checkLibraryLocked runs checkLibraryMount when the checks record a libraryVolume. Otherwise it falls back to checkLibraryDevice, which stats the root (or its parent when the root is missing) and compares st_dev. checkLibraryMount asks volumeHolding which mount now holds the root and demands exact equality with the recorded mountPoint. That is too strict. If a volume is mounted somewhere inside the recorded one, the root correctly lies within the recorded tree, yet it is reported as volumeChanged. I'll relax the comparison to liesAtOrBelow(*now, mountPoint), so that only a holder outside the recorded mount point counts as a change.

The device path goes entirely. Device numbers aren't stable across remounts, and the mount-point check already covers the missing-root and empty-mount-point cases through volumeHolding. Removing checkLibraryDevice means also dropping its declaration and the libraryDevice field of FilingChecks, and fixing whoever fills that field; that still needs a look. Tests should cover three cases: a root under a nested mount passes, a root whose holder is a sibling or parent of the recorded mount point fails with volumeChanged, and an exact match still passes.